The main window's toolbar is an empty strip: it holds its place at the top of the window but has no buttons, so users cannot reach common commands from it. The toolbar should show its picture buttons in their proper positions, and clicking one should run the matching command, as the menus already allow.

Right now Form1::layOutControls creates Toolbar1 as a plain QToolBar, fixed in place: not movable, not floatable, and with context menus suppressed. A comment notes that the buttons are meant to come from the toolbar's own setup later, so nothing ever fills the strip. The header also declares Toolbar1 as a QToolBar pointer. The project has its own Toolbar widget in platform/toolbar.h, which raises a ButtonClick signal. Form1 also has a Toolbar1_ButtonClick handler, so the natural step is to switch to that class and wire it up, rather than building QActions on a QToolBar by hand. The settings for movable, floatable and context menu belong to QToolBar, so they go away along with it.

I switch the member type and the forward declaration in the header, then populate the buttons with AddToolbarPositions and the pictures from BuildToolbarIcons. I connect ButtonClick to Form1::Toolbar1_ButtonClick. The object name and the PixelRect geometry stay as they are. A test should check that the toolbar holds the expected buttons with icons, and that a click reaches Toolbar1_ButtonClick with the right button.